Several test and source files drift from the project's automatic formatting rules. Long conditions, test parameter lists, lambdas and include orders are wrapped or ordered inconsistently. A format check, or a developer running the formatter, ends up with noise-only churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the dialog layout test, the loop in NothingIsClippedOnAnyPage skips widgets that are hidden or are not a QLabel, QAbstractButton or QGroupBox. That condition is wrapped by hand, with the casts aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call wraps the Slovak LanguageCase's concatenated settings string in a way the formatter would not produce. The other files show the same kind of drift: an include out of alphabetical order, misaligned trailing comments, lambdas and calls split differently from the column limit.

I'll apply the formatter's layout rather than hand-tweak each spot. That way a later format run is a no-op. The work is purely whitespace and line breaks plus one include reorder, and the tokens must not change. Both string fragments of the Slovak settings text must stay adjacent so that the concatenation is identical. No new test is needed. The existing parameterized layout test and the other suites should still pass unchanged, which confirms nothing but formatting moved.